If a termination signal (SIGTERM or SIGINT) arrives while the game-over message box is open, Exit runs and closes the box, but the game over then carries on anyway. It saves the rank file, reveals the menu and resets the score after the program has already ended. Once Exit has run, nothing more should happen or be saved.

Today GameOver shows the "無念…。" box through services_.messageBox and then goes straight on. It saves the high score with rankfile::save and does the rest of its work, probably including revealing mnuUra and calling Reset. A signal handled by Exit closes the box, so messageBox returns as if the player had dismissed it, and the tail of GameOver runs on a program that has already ended. The fix is to check ended_ right after the box returns and leave if it is set. That matches the existing rule that Exit closes the music and saves nothing. I'd rather not change how Exit closes the box, because returning from the box is the natural way the modal wait ends.

The test injects a messageBox that calls mnuExit_Click, which simulates the signal. It plays to game over with a seeded rank of "12\r\n". It then pins down four things: the exit status is 0, the rank file is unchanged, mnuUra stays hidden, and Label9 still reads "0", which shows that Reset did not run.